The terminal player's tests only ever run corvina-cli against SDL's dummy audio driver, so nothing checks that what the player actually sends to a real sound server is correct. A song could be cut short, resampled, padded or garbled on its way out, and every test would still pass. I want a test in which the terminal player plays a song through a real PulseAudio server run by the test itself. What the server receives should match corvina-cli render's output for the same song, rate and bits exactly, with only silence after it. Where no daemon can start, the test should skip with a clear notice.

Today RunCli builds a shell command that sets XDG_CONFIG_HOME to dir/config and SDL_AUDIODRIVER=dummy. The only way to add anything is a single `env` string pasted into the command. The one caller passes "CORVINA_DEBUG=1". That works for one hand-written assignment, but a test that talks to a sound server needs the server's client environment: probably several variables, such as the pulse server address and an override of the driver to pulseaudio. Those come back as name/value pairs from whatever starts the server, so splicing them into a raw string would be clumsy and easy to get wrong.

So I want RunCli to take a vector of name/value pairs instead and write each one as name='value' after the defaults. Because SDL_AUDIODRIVER=dummy comes first, a later SDL_AUDIODRIVER from the caller takes its place in the shell, so the default can still be overridden. The existing CORVINA_DEBUG call changes to the pair form, {{"CORVINA_DEBUG", "1"}}, and its expectations stay as they are. Values are single-quoted the same way dir already is, so a value holding a quote would break the command. For paths and socket addresses we control, that is acceptable.

The new test follows the same shape as the main window test that is being added alongside it. It needs pulseaudio and parec on the path. If they are missing, that is an assertion failure pointing at scripts/install-deps.sh, because a missing tool is a setup fault and not a reason to skip. If the daemon itself cannot run here, for example in a sandbox, the test prints a NOTICE to stderr and calls GTEST_SKIP with the server's Problem(), so a silent skip does not hide in CI logs. The shared helpers come from the fixtures: SoundServer, MonitorRecorder, ShortBusyMod, WavData and PlaceRendering. WavData moves out of the SDL device test into shared code so that all three tests can use it.

For the comparison, the test writes ShortBusyMod(32) and renders it with `render busy.mod -o render.wav --rate 44100 --bits 16`, then takes the PCM with WavData. It starts a monitor recorder on the server and waits up to 5 seconds for data, so that recording is really running before play begins; otherwise the song's start could be lost. Then it runs `play busy.mod --rate 44100 --bits 16` with server.ClientEnvironment() and expects exit code 0. After play exits, it sleeps 200 ms so the server's tail is captured, and then stops the recorder.

I do not compare the two byte streams directly. The recording has leading silence of unknown length, and the server frames audio in its own units. PlaceRendering looks for the rendered bytes inside the recording, aligned to kServerFrameBytes, and the test asserts that they were found. If they were not, the failure prints placed.problem. It then expects soundAfter to be false, so the player adds no extra sound past the song's end. Rate and bits are given explicitly so that they match the server format without resampling. That is the point of the check: the output should be bit-identical, not just close.

The file needs <chrono>, <thread>, <utility> and <vector> for the timing, the pairs and the vectors, plus the fixture_songs and sound_server headers.